A report capture after "PT" cannot be stopped and has no time limit: if the controller keeps sending without a form feed, the terminal hangs with no progress shown. Cancel, Escape or closing the window also don't end a wait for a device reply, and a stop that comes between macro steps still lets the next line run. WAITFOR gives up at the first missed or garbled reply, yet when the link is really gone the macro carries on. Reports, replies and waits should all be stoppable and bounded. A dead link should end the macro with a clear status, and a cut-short report should not be opened as if it were complete.

Today `CaptureReportAfterPt` calls `CaptureReport` with only a byte sink. It shows the status "Capturing report to file REPORT.TXT... " and then blocks until the link sends a form feed or falls silent. A controller that never stops talking keeps it there forever. No progress window is open, so there is nothing to press. Afterwards it always says "Report captured. " and opens REPORT.TXT as though it were complete. In `SendCommand`, `protocol->ReadResponse` waits out the link's own time-out, and nothing the user does reaches that wait. `RunStep` runs the next line even if Cancel arrived in between.

The WAITFOR problem comes from the outcome enum. `LinkFailed` covers two different cases: a send that could not go out, and a read that timed out or was garbled. `WaitFor` ends on either one, shows a message, and the macro then moves on as if the flag had been seen. I want to split these into `NotAnswered`, where the stream is still open, and `LinkLost`. A missed poll is simply polled again. `LinkLost` or `NotConfigured` sets a new `linkLost_` flag. `EndStep` then drops the macro stack the same way it does for a cancel and sets the status "Macro aborted: the link failed". The message is shown only for `LinkLost`, as it was for the old failure. `RunStep` clears the flag along with `cancelRequested_`.

For stopping, I'll add a public `StopRequested()` that combines `cancelRequested_` with the progress window's Cancel. `PumpCancelled` becomes a pump followed by that check. `RunStep` skips both the line and `AdvanceMacro` while a macro is running and a stop is pending. The read gets a small RAII `StopScope`, which puts the stop test into the stream's `m_cancelled` and restores the saved one afterwards. That way the link's wait sees the stop, and nothing else has to poll. A scope is better than setting and clearing the field by hand, because it also restores the old value if `ReadResponse` leaves early.

The report capture needs more than the capture routine gives it now. I'll pass it a `ReportCaptureControl` with a deadline, a stop test and a pump. It returns an end reason instead of a form-feed boolean. The deadline comes from `reportDeadline_`, which defaults to `kReportCaptureDeadline` and can be set so tests stay short. The capture gets its own progress window titled "Capturing report....", with text that says whether the report goes to the log or the file. If the user stops it, `cancelRequested_` is set, so a macro that asked for the report ends with "Macro aborted by user". Only `FormFeed` or `Silent` count as a whole report. Anything else gets the status "Report capture stopped. " and the file is not opened. A deadline or too-long end also shows a warning.

The warning gives the limit in words. I want whole minutes when the time divides evenly, and otherwise seconds rounded up with a minimum of one. So 600 ms reads "1 second", which avoids showing zero or a fraction. The unit is singular when the count is one. The header needs the report-capture include, the new enum values, the flag and the setter. The capture tests also change from `formFeed` to `end`.

The tests should check these cases. An endless report at a short deadline finishes quickly and shows exactly "The report did not end within 1 second; the capture was stopped." It keeps a partial file, opens nothing, shows both status lines, and leaves no progress window open. Cancelling the report window inside a macro stops before the next command is sent and opens nothing. At the capture level, a stop ends an endless stream, and the stream's deadline, cancel hook and time-out are restored afterwards. WAITFOR should keep polling through missed replies and end the macro on a lost link. The old first-failure test needs rewriting to match.